One QCOMPARE in the test for a failed database load, the one checking the error message box text, is wrapped differently from how the project's formatter lays it out. Reformat it so formatter checks pass and formatting-only noise stays out of later changes.

The assertion checks that the single error box holds the quoted "The database does not exist." message, two CRLFs, then the folder path joined by nativeSeparator() to "kavrin.cmp". Today the expected string starts on its own continuation line and the concatenation is split after f.folder(). The formatter probably prefers keeping the first operand on the QCOMPARE line and breaking the concatenation beneath it. That layout is what I want here, so I restructure only the line breaks and indentation.

Nothing about the behaviour changes. The literal text, the operand order and the comparison through toStdString() all stay identical, so the test keeps pinning down the same message. I'm not rewriting the check, for example by comparing QStrings directly, because that would go beyond a formatting fix. No other code needs to change. The only check worth doing is that the formatter run on this file leaves it untouched afterwards.